At the end of a file, the video decoder is told about the end through an empty packet that looks like any other packet. The end should be a distinct, recognisable event in the video packet queue. That way the decoder is drained reliably and the last pictures it holds back, such as with H.264 B-frames, are still shown.

Today, when the read loop hits eof or avio_feof, PutEndPacket allocates an empty AVPacket, stamps it with the video stream index, copies it into videoq and frees it. The decoder side then has to guess that a packet with no data and size 0 means end of file. An ordinary empty packet would look the same, and every such packet costs an allocation. I would rather give the queue an explicit end marker that sits beside the flush marker. It carries no packet and sets its own flag, which the decoder checks directly, so the read loop just calls is.videoq.PutEnd() and signals pictEvent as before.

The queue entry needs an end field, and PutPacket and PutFlush must set it false. The decoder loop must not free a null packet for the marker. The marker should still count the per-node overhead like an empty packet did. Tests should pin that size and the end flag with a null packet. They should also check that the held-back last picture near 1.96 s is shown.